The chain walker that checks a staged tag chain is sound sits among the test support helpers, yet non-test sandbox code needs the same check. It should live in the sandbox library and be used from there, so tests and sandbox share one walker.

Today this staging code includes the walker from the test support headers and calls an unqualified walkChain on machine.memory and loader.tagChainStart(). If the sound flag comes back false, it traps. The walker checks three things: that tags and payloads sit in committed pages, that no range is empty, and that the chain has an end. Other code that reasons about the staged chain probably wants the same check, and that code should not have to reach into the tests tree for it. Keeping a separate copy would let the two drift apart, so I move the walker into the sandbox directory and give it the sandbox namespace.

In this file I change the include to sandbox/ChainWalk.h and call sandbox::walkChain. The trap on an unsound chain stays exactly as it is. I still need to check every other caller of the old tests/support header, and make sure the build files list the moved source under the sandbox library. The existing tests should keep passing unchanged, because the walker's behaviour does not change, only where it lives.